The logic for locating helper files beside the running executable and for handing the process over to another program lives inside quillon's own code. Today the launcher, the paths module and the message-catalogue lookup each depend on quillon-specific helpers for this. Other programs in the tree would have to copy that code to do the same thing. The wanted outcome is one shared, program-independent home for this logic. Quillon's behaviour should stay exactly as it is now.

Right now the launcher finds quillon-window and quillon-prompt by calling FirstExistingFile(ExecutableDirectory(), ...) from the quillon Paths module. ExecutableDirectory reads /proc/self/exe and returns its parent folder, or an empty string on error. FirstExistingFile returns the first candidate that is a regular file. Both start functions then call execv and, if control comes back, return the program name plus strerror(errno). That is why the launcher includes cerrno. None of this is specific to quillon, so I am moving it into a common ProgramFiles header under the programs namespace. It will provide ExecutableDirectory, FirstExistingFile, a FileBesideExecutable convenience that combines the two, and ExecInstead to wrap the execv-and-report pattern.

I could have left FirstExistingFile in Paths and just re-exported it. That would keep quillon as the owner of generic code, which is exactly what I want to stop. The launcher will drop its Paths include and cerrno. ShippedUnitsFile and MessageCatalogueFolder will switch to the shared functions. Paths.h loses the two declarations, and its comment will point at the new header.

The edge cases must survive the move unchanged. An empty directory gives an empty result, a folder name is not taken as a file, and an empty result still produces the "not found" messages. ExecInstead must keep returning "program: strerror(errno)" and must capture errno right after execv. The existing test should call programs::ExecutableDirectory and programs::FirstExistingFile so it still pins down the skipping of missing candidates, the rejection of folders and the empty-directory case.